When a drive is force-unmounted while the tool is looking for processes that may still write to a tree, the check can miss a real writer. If a process maps several files from that drive and the unmount reclaims more than one of them in a row just as the walk over its mapped files reaches them, the walk takes that as the end of the process's regions. Any file mapped later, including a writable mapping of an item in the tree, goes unreported. The look should find such writers. Where it cannot be sure, it should report the process as not fully read rather than as clean.

Today `fileRegionFrom` asks `PROC_PIDREGIONPATHINFO2` for the next region of a file. If the kernel answers EINVAL, it asks exactly once more. EINVAL means either that no region of a file is left, or that the next one's vnode is being reclaimed. A reclaimed vnode loses its pager, and after that the flavor skips its regions, so asking again moves on to the next file. That repeat covers one reclaim. `walkRegions` then treats any EINVAL as the end and returns. With two or more of a process's files reclaimed one after another as the walk reaches them, the second EINVAL is taken as the end, and the shared mapping of `index.db` after them is never noted. A forced unmount is the only way a mapped file gets reclaimed, since the mapping keeps it in use and revoke(2) refuses anything but devices. That is exactly the case that runs through a process's files in the walk's own order.

I can't loop on EINVAL until something else comes back, because a walk that has truly ended answers EINVAL every time and would never stop. So I raise the repeat to a fixed count, `answersInARow` = 4. That costs three extra calls at the true end of each walk and covers several reclaims in a row. A vnode still draining answers straight away instead of waiting, so it can use up the repeats quickly. The count alone can't be trusted, and something has to settle what it leaves.

What settles it is the mount table. xnu removes a mount from the table only after vflush has reclaimed every vnode of it. So a mount that is gone since the last look means an unmount whose reclaims are finished and which may have cut walks short. I'll keep a small `MountTable` that remembers the set of device-plus-mount-point keys from `darwin.mounts()`. It reports a loss when any earlier key is missing now, or when the table could not be read at either look, because not knowing has to count as a possible loss. In `usersOf` I take the table before the pass. If a mount went away by the end, I look at every process again, since the reclaims are then over and the walks run to their real end. To run the pass twice I'll move the per-process loop into a `lookAt` helper.

Another unmount could happen during that second pass. Repeating the pass until it is quiet risks never finishing, so in the second pass each process gets the table, and `lookAtRegions` checks it whenever a files-flavor walk ends on EINVAL. For that, `walkRegions` returns whether it stopped on EINVAL. An unanswered error or an address that doesn't move forward returns false. Only an EINVAL ending followed by a lost mount adds to `m_unread`, so the process shows up as not fully read instead of clean. The first pass gets no table, so a quiet system pays two table reads and nothing per walk. The whole-region flavor used on older kernels stays as it is.

The probe that decides `listsFileRegions` also goes through `fileRegionFrom` at address 0 of this program's own process. With the repeats, a reclaimed executable of its own is skipped and the probe reaches the next mapped file instead of wrongly concluding that the kernel lacks the flavor. The comment there should say so.

The tests should pin down four things. A writer that comes after two regions reclaimed in a row is still found. A writer that comes after more reclaims than the repeats cover is found by the second pass once its drive's mount leaves the table. A second unmount during the second pass marks that process as unread. A reclaimed own executable still leaves the flavor detected, which needs a second mapped file in the own process. The fake needs a way to remove a mount from the table at the moment a given reclaim answers.